When a serial write or read fails, the transaction only learns "failed" as a yes/no answer. Callers cannot tell a device that went away from a request the line did not take in time. The transaction should report which error stopped it, so users can act on the cause.

Today WriteFrame returns a bool, and ReadFrame sets a bool failed. A poll error, a time-out, a POLLERR or POLLNVAL, and a hang-up all collapse into the same false. The caller can retry or give up, but it cannot expose the cause. My plan is to make both return the errno instead. WriteFrame returns 0 on success and ETIMEDOUT when the write limit runs out. ReadFrame sets an int error: 0 when it simply stopped waiting, the errno from poll or read when those failed, and EIO for an error revent or a hang-up. I fall back to EIO when errno happens to be 0, so a failure never reads as success. I also want POLLHUP on the write side to count as EIO, because today that wait only rejects POLLERR and POLLNVAL.

In this header, the declarations and their comments need to state the new contracts. The callers in the transaction code then need to store the code on the connection, end without further attempts, and probably expose it through getMBlineError. Tests should check three things: ETIMEDOUT for a write that never drains, EIO for a hung-up line, and 0 (not an error) for a plain read time-out with no bytes.